Text that contains NUL characters does not survive the editor. When such a file is loaded, or when the buffer's text is read back for saving or processing, everything after the first NUL is lost, which silently truncates the data. Loading and reading should keep every character, NUL included. Separately, some key combinations sent to the source editor widget itself are taken by application shortcuts instead of going to the editing component. The component should decide whether a key is an editing key or belongs to an action, wherever the key event is addressed.

Right now TSciEditorBuffer::Text returns FEditor->text() and LoadText passes the normalized string to FEditor->setText. Both paths probably treat the text as a C string, so the first NUL ends it. That fits the described symptom: the content stops at the first NUL, and saving the buffer drops the rest. My fix is to go through Scintilla's own length-aware messages. When reading, I ask SCI_GETLENGTH for the byte count, take SCI_GETCHARACTERPOINTER, and decode that many bytes with QString::fromUtf8. An empty document returns an empty QString right away. When loading, I convert to UTF-8 once, send SCI_CLEARALL, then SCI_APPENDTEXT with the explicit size. The undo buffer is still emptied and the save point is still set after that, as before. I'm assuming the document is UTF-8. I should check that the code page is set that way everywhere, and I should look at whether SetText and LineText have the same NUL problem.

For keys, keyPressEvent already expects keys the component ignores to come back up to this widget as its parent. ShortcutOverride events sent straight to TSourceEditor, though, never reach FControl, so actions grab them. I'll override event() so that ShortcutOverride is passed to FControl and its accepted state is returned. The FForwarding guard stops the event from looping back into this widget. Every other event type goes to QWidget::event unchanged.

Tests should cover three things. Loading a string with embedded NUL and reading it back must give the same string. Loading and reading an empty document must give an empty string. A shortcut-bound key sent to TSourceEditor must reach the component, and it must not recurse.